The test package builder can only produce the fixed default partition layout. Its loader has no way to carry the newer ID-block layout entry, and its header's system-disk size is never set. That means there is no way to test flashing to NOR-style targets, where ErasePartition now erases in smaller chunks. Tests need to be able to build packages with a custom partition list, a loader entry for the new ID-block layout, and a chosen backup size. These scenarios should be reproducible end to end.

Today BuildTestPackage always assembles the mtdparts string from the fixed uboot, misc, boot, system and userdata offsets, adding user only when withUser is set. It hands TestLoader only the rc4 flag, boot bytes, a fixed 2049 and flash data, and it never touches spec.backupSize. The device side has just gained NOR handling: ErasePartition caps each erase at 1024 sectors when m_nor is set, otherwise at 0x8000. Exercising that path needs packages whose loader signals the new ID-block layout. It probably also needs layouts sized so the chunking matters. The builder can express none of this.

The smallest move is three new fields on PackageOptions: partitions, flashHead and backupSize. I will not add separate knobs for each offset. A whole replacement string keeps the default untouched when the field is empty and gives tests full control otherwise, at the cost of the caller keeping the same five partition names. When set, it overrides parts after the withUser and gpt handling. A non-empty flashHead is appended to spec.loader.loaderEntries as a "FlashHead" entry. backupSize defaults to 0, so existing packages should stay the same unless they rely on another value. Tests should check that a NOR-style package with a large partition flashes completely. That pins down that the erases are split at 1024 sectors and the sparse image actually lands.